The parameterised cases for binary defaults are reported only by index, so a failing case cannot be told apart from its neighbours without counting. Every parameterised suite should show a readable name taken from its case description, built the same way throughout the tests.

Today the BinaryDefaultCase suite is instantiated without a name generator, so googletest numbers its cases. Each case already carries a description such as "large buffer copies all" or "negative buffer size", but those contain spaces, and googletest accepts only letters, digits and underscores in a test name. The description therefore cannot be passed through unchanged. Elsewhere the naming is inconsistent. Some suites copy a lambda that returns info.param.name as it is. Others replace every non-alphanumeric character with an underscore, and one reads a field called label instead of name.

I want one shared helper in support/TestNames.h that every suite passes as its generator. I am not adding yet another local sanitising lambda here. The helper turns any character that is not a letter or digit into an underscore, so the descriptions in this suite become valid names. One suite, the integer parsing cases, needs a name built from several fields, so the helper also needs a variant that takes a projection.

Two edge cases need care. If two descriptions reduce to the same sanitised name, googletest will reject the duplicates, and an empty description would give no usable name. A test should pin down the sanitised names this suite ends up with.